Some source lines run past the project's column limit, so the formatter or line-length check flags them. One is the declaration of the wedge time-step text that gets written into the OpenFOAM case. Wrap these lines to fit without changing what the solver reads.

kWedgeTimeSteps opens its raw string on the declaration line. That pushes the first comment line inside the literal past the limit. A formatter cannot re-wrap text inside a raw string, so I do it by hand. I move R"foam( to its own continuation line. Then I re-break the comment so "to" starts the second line and both comment lines fit.

I keep a single raw string rather than splitting it into adjacent ordinary literals with explicit "\n". The raw form still reads like the dictionary fragment it writes.

The literal's text goes verbatim into the generated case, so the written file changes slightly. Only the word "to" moves between the two "//" comment lines, so OpenFOAM still parses the same rDeltaTSmoothingCoeff 1 entry. I still need to check whether any test or golden file compares the generated text exactly; if so, it must be updated. A test should pin that the written case still holds rDeltaTSmoothingCoeff 1.